The I/O manager and the I/O provider each declare the same long list of transfer methods by hand: the status helpers (PollInstrumentErrors, DeviceClear, ReadSTB, timeouts), the InstrQuery, InstrRead and InstrWrite overloads, and all the Formatted read, write, list and IEEE-block calls. The two lists already differ in parameter names and are maintained separately, so adding or changing a transfer means editing both and hoping they still match. I want one authoritative list that both classes follow, so they cannot drift apart. Behaviour and call signatures seen by drivers and callers must not change. The headers that moved out of driver/core also need their include paths corrected here.

Right now CDriverIOManager, which derives from CInstrumentCommandManager, spells out its own virtual declaration for every transfer. CDriverIOProvider carries an almost identical block. The types line up, but the names do not: the manager uses lTimeout, cbDesired and bFlushAndEnd, while the provider uses timeout, count and flushAndEnd. Nothing in the compiler ties the two together. Each manager method traces the call and passes it on to the provider, so a transfer that exists on one side but not the other, or whose signature differs slightly, only shows up as a link error or, worse, as a quietly different overload.

The fix I want is a single list of transfers kept in its own header under driver/io. It should be written once as a list of entries that each class expands with its own per-entry macro. The provider expands it as plain virtual declarations. The manager expands it the same way and then, in its source file, defines each one to trace and forward. I prefer this to the other options. Making the manager inherit from the provider would merge two roles that are deliberately separate, since the manager owns a provider and does not act as one. Adding a static_assert per method to compare signatures would keep all of the duplication and only detect drift after it happens. A shared list removes the duplication at its source. I will leave a short comment at the expansion point saying these are the transfers the provider also offers, each traced and handed to it.

Some overloads belong only to the manager, and they have to stay out of the shared list. The provider's InstrQuery comes in string, LONG and double forms. The manager's BYTE, SHORT and float InstrQuery overloads are conveniences it builds on top of those, so they remain hand-declared. The string, LONG and double forms move into the list. FormattedReadList taking a SAFEARRAY** or VARIANT* stays as a manager declaration for now. I still need to check whether the provider has a counterpart for these before deciding if they belong in the list. The printf-style, Queryf-formatted and InstrPrintCommand members are manager-only and are unaffected.

There are a few hazards. The list macro must emit virtual declarations, because drivers override some of these. The provider's comment says drivers replace PollInstrumentErrors with the instrument's own status check, so any manager subclass that overrides a transfer must keep compiling and must really override it. The macro will fix a single set of parameter names, which matters only inside definitions, and the manager's source file probably needs a matching defining macro so the bodies stay in step with the declarations. Overload resolution for callers passing LONG* or double* to InstrQuery has to be unchanged now that those overloads come from the expansion.

Other files also need updating. The command_manager header now lives in driver/io, and enum_commands and the cache, error-scope and trace headers now live under driver/runtime. The include lines in this header, and in the call-context consumers and enum-command tests, need to point to the new locations. Any other file still including the old driver/core paths will need the same fix.

For tests, I want one check per transfer family that a manager call reaches a mock provider with the same arguments and return code, so a missing or mismatched forward fails immediately. Overload selection for InstrQuery with each result type should be exercised, and a subclass overriding PollInstrumentErrors should be confirmed to be the version the polling write actually calls. The existing enum-command tests should continue to pass from their new include paths.